Saving a cheque/note slip has two gaps. The first is amounts. A line can carry an amount or an expense so large that the money columns can't hold it, and the save goes ahead instead of refusing with a message that names the line. The second is cards. The current account, bank account or cash box a slip names is trusted as it was when the clerk picked it, but another seat may have deleted it since. The save should refuse in both cases, the way the current-account movement voucher already does. This keeps bad or orphaned records out of the books.

Today CSBordroKontrol walks the lines and runs CSKartKontrol only on the new cards. None of the money fields is checked against an upper bound. A line's TUTAR, TUTAR_USD, TUTAR_DOVIZ or its MASRAF can therefore be absurdly large. Further on, CSBordroYaz writes the header and lines, and it never confirms that the account in B_CARIKOD/B_HSPNO or the boxes and bank accounts on the lines still exist. The current-account voucher save now handles both through the shared guard helpers TutarKontrol and KartlarVar. I want the slip save to behave the same way, so the wording and the limit stay the same across documents.

For the bounds I extend CSBordroKontrol. For each line I pass the three amounts as "Tutarı" and MASRAF as "Masrafı", with the 1-based line number and the trimmed SERI_NO as the code, so the message points at the cheque the clerk sees. The existence check belongs where the save already holds its lock, just before the header map is built. A check done earlier could pass and then be undone by another seat. The slip type decides which cards to collect. A current-account type asks for the Cari card. A bank type asks for the bank account from B_CARIKOD and B_HSPNO. For each line, I add the box when the crossing has a kasaTip. I add the line's own BANK_KOD/HESAP_NO when the crossing involves a bank, but only if the slip itself isn't a bank type. I keep this gathering in a small helper in an anonymous namespace, because it is only needed here.

Tests should cover an amount of 1e15 and an expense of 1e15 on line one, with serials A-1 and B-2. The expected texts are "1. satırın (A-1) Tutarı en çok 90.000.000.000.000,00 olabilir !" and the same with Masrafı for B-2. In both cases nothing may be written. A deleted-card case under the lock is worth a follow-up test.